A FIFO record built on the region queue allocates a fresh node from the heap for every region pushed and frees it on every pop. When a host streams regions one after another, pushing one and popping it before the next arrives, that means a heap allocation and a free per region for no gain. These allocations can fail, and a failed push marks the queue as failed for good. Steady one-at-a-time streaming should reuse memory instead of touching the allocator each time, so it costs less and has fewer chances to fail.

Today pushBack calls the nothrow operator new for each Node and freeNode destroys the node and deletes it right away. freeNode is static, so it has no access to queue state. A queue that alternates push and pop therefore does a new and a delete for every element. On failure, pushBack sets allocationFailed_ and returns null, and that flag stays set.

I'll keep one node in reserve. A new spare_ member starts as null in the constructor. freeNode becomes a non-static member. After running the node's destructor, it stores the raw memory in spare_ if the slot is empty, and only deletes the node when a spare is already held. A new takeNode hands out the spare if there is one and otherwise falls back to the nothrow new, still returning null on failure, so pushBack's failure path stays as it is. A full free list would hold on to memory after a burst, and I don't need one: a single spare covers the streaming case, which never has more than one node in flight. The destructor pops everything and then deletes spare_. The nothrow delete of a null pointer is fine when no spare exists. The declaration in the header needs updating, and I should check whether other callers treat freeNode as static.

Edge cases: popFront and popBack both go through freeNode, so either end refills the spare. Draining a long queue keeps only one node and frees the rest. A test should push and pop repeatedly and check that the address returned by pushBack repeats after the first push. It should also pop several nodes to confirm only one is retained, and destroy a queue holding a spare to confirm nothing leaks.